Exported video loses its largest frames. A single record is capped at 262144 bytes, but the stream reader can deliver frames far bigger than that, and even bigger than the whole 2 MB record ring between the export job and the writer thread. Those large frames, often key frames, do not reach the file intact. Any frame the reader can deliver should be queued and written whole, in order with everything around it. A frame that is still too long should be refused and counted, never cut. The ring should not stay large after the export that needed it.

Today the ring is a fixed buffer of kSize bytes. push waits for room while a writer is active and compacts when the write position would overrun and something has already been read. After each push it compacts again once write_ passes kCompactAbove, a hard-coded two thirds of kSize. A record of header plus data can never be longer than kSize, so a frame bigger than the ring is dropped. That never mattered while kRecordDataMax was 262144, but I want kRecordDataMax to become kFrameBufferSize so frames are queued whole, and the tests will assert that this is larger than kSize.

I could raise kSize to cover the largest frame, but that makes every export pay for a rare frame. Instead the ring keeps a capacity_ of its own and grows on demand. When a record needs more than half the current capacity, grow allocates the larger of twice the capacity or the unread bytes plus two of that record. It copies the unread bytes to the start and resets read_ to 0 and write_ to the unread count. Room for two lets the writer take one large frame while the next one is queued, instead of the producer stalling on every big frame. This happens under the lock, as compact does. If the nothrow allocation fails, grow just returns and the usual wait-then-drop path counts the record as dropped, so a failure never corrupts the ring. The capacity grows only for a frame longer than half of it, and only to the larger of twice itself or the unread bytes plus two of that frame, so growth stays bounded.

Everything that compared against kSize inside push has to compare against capacity_: the compaction test, the fit test, and the final drop check. kCompactAbove goes away in favour of two thirds of capacity_, and the header comment moves to kSize. allocate must now reallocate when capacity_ differs from kSize, not only when there is no buffer, so a ring grown in one export returns to its own size in the next. release zeroes capacity_ along with the buffer. kWakeAbove still derives from kSize. That seems fine as a wake threshold, but it probably deserves a second look. The channel code that staged frames in a kRecordDataMax buffer also needs attention, since that size is now large. The refusal of over-long frames belongs there too, and probably needs its own look.

The tests' kBig used to be kRecordDataMax, so it has to become a fixed 262144 for the fill-the-ring counts to still mean something. The refusal test should use kRecordDataMax + 1. A new test should push a medium frame, then a largest frame, interleave takes and a small record, and check that all come out intact and in order with zero drops. Then it should release and allocate again, and confirm that exactly kBigThatFit big records fit and one more is refused.